The batch script runner has no way to bring data in from a file. The import file dialog, its preview, and pasting points from a file cannot be scripted, so tests and automation must stop at that point. Scripts should be able to open a file with a chosen x and y column, print what the preview reports, and paste points from a file. A bad column number should be a script error raised before anything is loaded, and a file the importer rejects should show up in the output.

The runner already handles commands like `method`, `print` and `tooltip`, and it refuses any word its table lacks. Importing data still goes through a file dialog and a preview dialog, and a script has nothing to answer them with. I want three new words. `import PATH [XCOL YCOL]` answers the open dialog with PATH and the preview with the columns. `print import-preview PATH` prints what the preview detects: encoding, delimiter, decimal mark, header lines, column count, default x and y columns, names, skipped lines and parsed rows. `paste-points PATH` treats the file as clipboard text.

Column checking belongs to the script. If I asked for column 4 of a three-column file, the runner should fail with "no column 4: the preview shows 3 columns" and give status 2 before anything loads. It should not quietly clamp the number or let the dialog reject it, so a typo cannot load the wrong data. An importer refusal is different. For a one-column file it is the program's normal behaviour and gets printed as "error: …". The earlier data stays, so Edit1 still reads "(clipboard)" after the paste. Pasting should also set Edit1 that way and update the statistics fields. The layout fixtures (three-columns.csv, utf16.txt, one-column.txt) need to exist under tests/dataset/layouts, and I still need to check how the dialogs can be driven without a UI.

The test should pin down the exact preview text, including the tab-separated names and rows. It should show that columns 1 and 3 give Edit4 and Edit3 equal to 3, and that the UTF-16 paste gives Edit3 2.5. It should also check the printed rejection for one column and the error for the out-of-range column, with its line number and status.